The clock class keeps its own singleton with instance() and install(), apart from how other replaceable services are provided. It should be provided the same way as those services, reached through the German-named accessor used elsewhere. Doc comments in the date/time header must not keep naming instance().

Right now Clock carries its own static instance() and install(). Per the removed comments, instance() returns the installed clock, the system clock unless a test put in another, and install() takes an unowned pointer where nullptr restores the system clock. Other services probably go through a shared Dienst template, so Clock should derive from Dienst<Clock> and specialise Standard() to return the system clock. Keeping a parallel mechanism would mean two ways of swapping in test doubles. I'd rather drop the class-specific statics than leave them as forwarding shims, so every caller moves to Clock::Instanz().

This file declares HeuteTagNr and JetztSekunden, and their comments still cite Clock::instance(). They must say Clock::Instanz(), or they point at a function that no longer exists. No behaviour changes here. The other call sites also need updating: HeuteDatumText, JetztLokal, JetztHundertstel, the process wait deadline using tickCount(), and the calendar and timer forms. Tests that used Clock::install probably need moving to whatever installs a Dienst. A test should install a hand-set clock and check that HeuteTagNr and JetztSekunden follow it. It should also check that the system clock comes back once that clock is removed.